When another program is writing the calendar file at the moment we open or query it, preparing a statement can fail on a busy schema read. Today that failure gets lost and shows up as "no table", "no lock table" or "cannot write", or as an empty table list. Opening can then go off searching for the file or treat it as fatal. A busy file should come back as busy, so that callers can wait or retry instead of treating a sound file as broken or missing.

Right now `Database::Prepare` returns a default `Statement` when the database is closed or `sqlite3_prepare_v3` fails. That throws away the SQLite return code. Several callers then check `st.valid()` and write their own generic message, such as "no table %1" in `PageTable::Find`, "cannot write %1" in `RunWrite` and `RowSet::Update`, and "no lock table" in the lock helpers. Preparing reads the schema, so a file that another writer holds busy can fail right there, and the busy condition becomes "missing table". `TableNames` is worse: it just yields an empty list, and `HasCalendarTables` can't tell that apart from a file with no tables.

My plan is to keep the reason on the statement. On prepare failure I compute `StatusFromSqlite(db_, rc)` before finalizing, and return `Statement::Failed(...)`. A closed database gets an `Other` failure with the text "database not open". This only works if `Statement::Failed` makes later `Step`/`Run` calls fail and report that status through `status()`, which needs checking. With that in place, every `valid()` fallback in callers can go, since they just forward `st.status()`. `TableNames` gains an optional status out-parameter, and `HasCalendarTables` passes it along. Then the open path can map `RowBusy` to `Incomplete` ahead of the search or fatal branches.

Tests should pin down three things. First, a prepare on a file locked by another connection yields a busy status, not an "other" failure. Second, `TableNames` reports that busy status. Third, opening a busy file takes the `Incomplete` branch.